The parse benchmarks time whole documents and issue lists only. Nothing isolates the cost of reading a single JSON string. String scanning is the hot path for large text fields, and it is being reworked to look at several bytes at a time. We need a benchmark that reads one string alone. It should cover plain ASCII, text full of multi-byte UTF-8, and text full of escapes, at a short size and a long one, so any speedup or regression in the reader shows up directly.

Today the benchmark file has BM_ParseJson, BM_NlohmannParse and BM_ParseIssueList, each sized by a single argument. All of them mix string reading with the rest of the parser's work, so a change to strictjson's string scan and its UTF-8 check is diluted. I want a benchmark whose input is one quoted string and nothing else, parsed through strictjson::parse_json. That measures the scan plus the check. I'll report bytes processed over the full quoted text so the sizes compare in throughput.

The content matters as much as the length. A fast path for ASCII runs helps plain text most, helps accented text (a non-ASCII byte every few characters) less, and helps escaped text, which keeps dropping into the slow branch, differently again. So the string kind is one argument and the byte count is the other: 40 for the short case and 65536 for the long one, combined with ArgsProduct. The body repeats a fixed unit until it reaches at least the requested size. I don't trim it, because trimming could split an escape or a UTF-8 sequence and make the string fail to parse. If parse_json fails, the run is skipped with an error rather than reporting a bogus number. Correctness across block boundaries is a separate concern and needs the piece-at-every-offset tests, not this benchmark.